After INSTALL on a product that has no installer for this system, the stage shows "NO … INSTALLER FOR THIS PRODUCT YET". The notice never times out, so it stays on screen when the person selects another product or the plan. It then sits under that product's buttons and says something false about it. A notice about a product should appear only while that product is selected. Notices that concern no product should still show beside any selection.

Today stageNotice takes only the StageInputs. It hands pageNotice the first of four notices: the catalog message (dropped while the rail itself shows the catalog failure), the uninstall notice, the notice, and the cache notice. None of these knows which product it is about, so whatever the model last said is shown beside every selection. The no-installer notice makes this worst, because it deliberately stays until another notice replaces it.

I plan to give StageInputs two more fields, uninstallNoticeProduct and noticeProduct, filled in stageInputsOf from the model's uninstallNoticeProductId and noticeProductId. stageNotice will also take the selected id, the same way buildFace already does. Inside, a small filter keeps a notice only when its product is empty or matches the selection. Anything filtered out becomes empty, so pageNotice's order falls through to the next candidate. That is why another product's uninstall notice gives way to the selected product's own notice. I keep the filtering in stageNotice rather than clearing notices in the model when the selection changes. That way the model's notice stays put, and going back to halden shows it again. The catalog message and the cache notice are not about a product, so they pass through unfiltered. I still need to check that the model records these ids, and that every caller of stageNotice now passes a selection.

The tests should pin several things down. The notice shows beside halden and not beside varnel or planId. It outlasts noticeClearMs. A notice with no product shows beside anything. Another product's uninstall notice yields to the selected product's notice. The catalog cases behave as before when the selection is empty.